The player controller's touch interface does nothing today. Activating a touch interface only stores it, so no on-screen joystick ever appears on touch devices. Changing its visibility has no effect, and neither does hiding the HUD in cinematic mode. There is also no way for a player controller to apply an input mode to its local player's viewport. Touch players need working virtual controls, and game code needs input modes that take effect.

Right now CreateTouchInterface is empty. ActivateTouchInterface only records CurrentTouchInterface, and SetVirtualJoystickVisibility discards its argument. ClientSetCinematicMode carries a comment saying the joystick would follow the HUD's visibility but does not exist. The cause is that the controller never owns a joystick widget. I'll give the header a TSharedPtr<SVirtualJoystick> TouchJoystick and forward-declare the widget class, so the header does not pull in Slate widget headers. I also need somewhere to collect what input modes ask of the UI, so I'll add an FReply PendingUIReply that starts as FReply::Unhandled(). That member needs Input/Reply.h, because a forward declaration cannot hold a member by value. ApplyInputMode takes the mode by base reference and lets it apply itself to the pending reply and the local player's viewport client. That is simpler than switching on mode types inside the controller.

Edge cases come next. With no local player or viewport client, no call may touch the viewport. If the platform reports that no touch interface should display, no widget is made. Re-creating must first remove the old widget from the viewport. Activating a null interface removes the widget and resets the pointer. No default interface is configured, so only an activated one shows. Tests should pin down several things: activation creates the widget and adds it once, null activation removes it, visibility and cinematic-HUD changes reach the joystick only while it is valid, and ApplyInputMode is skipped without a viewport client.